When a trend curve has many samples per pixel column, it is drawn as one long polyline that zigzags through each column's first, minimum, maximum and last values. With antialiasing and, on high-DPI screens, a widened pen, dense stretches come out as a fuzzy, uneven smear instead of a sharp band. Costly joins are computed for every zigzag. Each column's value range should be drawn as a crisp, pixel-aligned vertical mark that joins its neighbours without gaps. Sloped lines should remain only where columns are far apart and at the window edges, so dense data stays readable.

Right now drawCurve splits the visible span into one bucket per pixel column using lowerBound. It then builds a single QPolygonF. For each non-empty column it adds the first value, and if there is more than one sample it also adds the min, max and last values, all at the column centre x + 0.5. A point cut at the left edge goes before them and one cut at the right edge goes after. Everything is stroked with drawPolyline, using a cosmetic pen at scale 1 or a pen of 1.5 * dpiScale otherwise. A lone point gets an ellipse.

The trouble is that in dense data almost every column turns into four vertices stacked vertically. Between columns a short diagonal runs from one column's last value to the next column's first. Stroked with antialiasing and a wide pen, those vertical runs and tiny diagonals blend into a blurred band of uneven thickness, and the stroker has to compute a join at every vertex. What I want is exactly what the data says per column: one solid vertical extent from lowest to highest value.

So each non-empty column becomes a filled rectangle rather than part of a polyline. Screen y is inverted, so the top of the bar is yOf(m.max) and the bottom is yOf(m.min). For a single sample both ends are yFirst. The rectangle is snapped to whole pixels: its top is floor(lo) and its height is floor(hi) - floor(lo) + 1, so even a flat run is at least one pixel tall. Its width is a whole-pixel thickness of at least one, the rounded 1.5 * dpiScale on high-DPI screens, centred on floor(x). To keep the curve continuous I track the previous column's last value. If that column is immediately to the left, I stretch the current bar to cover that y, so adjacent bars overlap rather than leave a gap. If the previous column is further away, I record a real line from that last value to the current first value. The leftover segments are collected and drawn in one drawLines call with a pen of the same thickness, or cosmetic at scale 1, so the bars and lines match.

I considered keeping the polyline and only switching off antialiasing. That would still stroke every zigzag and would not give clean column-aligned extents, so fills are simpler and cheaper.

The bookkeeping needs care at the edges. I use a sentinel of -2 for "nothing before", and the interpolated left-edge point gets -3 so it never counts as adjacent to column 0 and is always joined by a line. If nothing falls inside the window but a point after it exists, the line starts from the sample just before the right edge, as before. The special ellipse for a single point goes away, because a lone in-window sample now becomes a small bar of thickness by one pixel, which stays visible. If there are no lines at all, drawLines gets an empty vector, which should be harmless, but I want to confirm that.

Tests should check several things. A dense series produces one contiguous vertical fill per column with no pixel gaps between adjacent columns. Columns separated by empty ones are joined by a line from the earlier column's last value to the later column's first value. Segments to points outside the window are still cut at the plot edges. A lone sample remains visible. A constant series draws a one-pixel-high band. At a DPI scale above 1, bars and lines share the same integer thickness.